When another program is updating a ControlPanel, the refusal message often names no program and shows a bogus process number. This happens when the lock holder's mark is not written yet or is unreadable. The message should then say plainly that another program is updating the unit at that port, and name the holder whenever it can be known.

Today both the sequence's lockUnit and the other HeldByAnother path format kUnitBusyDetail from lock.holder().value_or(UnitMark{}). When the holder is missing or has an empty program, the text reads "being updated by  (process 0)" or similar. The cause is a race. The holder takes the flock and only then writes its mark, so a refused program reading right away may find nothing. It may also find a stale finished mark from an earlier update. I want a second string, kUnitBusyUnknownDetail, that names only the port and says "another program". I will put it next to the existing busy texts in this file.

Rather than duplicate the choice in two callers, I'll add one busyDetail helper. It falls back to the new string when the holder is absent or has an empty program; otherwise it uses printable() on the program name. UnitLock::take should also poll briefly for a fresh mark and drop a finished one. Tests should cover the empty holder, a holder with an empty program, and a named holder.